When the statistics day ends while the result-statistics writer is behind, or while the day's file cannot be archived, the new day's verdicts are counted into the ended day, and that day's file stays live until a retry works. A verdict has to count in the day it was given, however far behind the disk is. Verdicts that reached "count.txt" but not the database before a power cut are also lost for good. The operator should see which counts still wait for the disk and be warned when writing falls behind.

Today checkDate hands the day change to NextDay. With writeBehind it first calls writer->holdIfIdle(). While counts are still queued, it sets dayWaitsForWriter and returns false, so the day name stays and the next verdict tries again. If DatabaseArchive::rotate fails, the live file is reopened, counting goes on in it, and archiveRetryAfter pushes the next try 60 seconds out. Either way the new day's verdicts land in the ended day's rows. The existing test failedArchiveKeepsTheCounts even asserts this: hour 9 of the live file reads "1" while dayName is still "2024-05-02". The root cause is that the GUI thread decides when the file moves, so it has to wait for the writer's queue to empty.

I want the file move to be a step in the writer's own queue instead, through writer->postFileStep. It runs after the ended day's last counts and before the new day's first. The GUI then switches dayName at once, resets the counts and posts the new day's state. The step runs the rotate and fails with a reason unless the file is both archived and a fresh copy is in place, and the writer keeps it to retry.

I did consider keeping holdIfIdle with a shorter retry, but any wait at all mixes the two days. Because the step runs on the writer's thread, writeTime becomes static and takes the start value explicitly, since it must not read members. It writes "restime.txt" only after the fresh file is in place. A restart before that point then still reads the ended day's start together with the ended day's file, and never takes those counts for the new day's. checkDate drops archiveRetryAfter and dayWaitsForWriter. Before posting the step I still close the GUI connection, because it would hold the moved file open.

The counting of unsaved work changes too. The verdicts() total minus loadedTotal or storedTotal cannot tell which day is pending once two days can sit in the queue. I'll switch to a CountLedger keyed by a day number: begin at start and on each new day, posted when a state is queued, stored from inside the write lambda. unsavedCounts and a new unsavedDescription read from it.

For the power cut, each stored state also writes a CountMark in the same transaction, stamped with PanelClock::now(). Add feeds it per camera and stage, but only when the camera and stage are both below 8. linkCounters passes in the "count.txt" counters. The writer's prepare step calls CountMark::prepare. At startup, CountMark::catchUp adds whatever "count.txt" holds beyond the stored mark, and if it caught anything up, save() runs right away. readTime has to move ahead of this so that dayName is known.

Callers also need a look. save() now returns writer->attemptNow() instead of flush(-1), and saveKept uses retryNow under writeBehind. A WriteDelayWatch registration reports the writer's oldest wait and the ledger's unstored count. The constructor takes a raw writer pointer and a copy of the ledger pointer into those callbacks, so the destructor must unwatch before writer.reset(). Whoever saves "count.txt" must call linkCounters, which I still need to wire up.

The test should pin down this: with the archive blocked, a verdict at 09:00 on 2024-05-03 switches dayName to "2024-05-03", the live file's hour 9 stays "0", and unsavedDescription reads "2024-05-03 C0_D0 09:00 1 OK 0 NG". Once the archive folder is fixed, "ResStatistics/2024-05-02.db" must hold hour 10 as NG "1" and hour 9 as OK "0". A catch-up test after a simulated lost write would be worth adding too.